In the animation classes, the reflection registration exposes setter-backed members such as angle and curIndex as plain fields with a setter attached, under public names that collide with the data members. Each registration also repeats every name twice: once as a string and once as a member pointer. We want these members stored privately and published to scripts as proper properties. Registration should read uniformly with the rest of the reworked classes and be harder to get out of sync.

Right now VwPrerotatedAnimation writes straight into members named angle and curIndex. Its class definition aliases the type as A and registers each member with a hand-written string next to &A::member. angle is registered as a field paired with set_angle. curIndex is inherited from VwBaseAnimation, where it is registered the same way. Across the codebase, setter-backed state is moving to trailing-underscore storage (curIndex_, angle_, x_, zoom_ and so on) behind accessors, so the old member names no longer exist. That breaks both the assignments in set_angle and set_curIndex and the &A::angle and &A::curIndex pointers. I will rename the stores to angle_ and curIndex_. The comparison in set_angle will read the old index from curIndex_. I will switch the builder to ClassBuilder<Self> with the RT and RT_PROP helpers so each name comes from a single token.

angle becomes a property rather than a field with a setter. I will drop the separate set_angle method entry, since the property should probably cover the setter. That still needs a check against how RT_PROP wires getter and setter. I keep set_curIndex registered because this subclass overrides it, while the base no longer lists it. A test should confirm several things. Scripts can still read and write angle and curIndex by those names. Writing angle goes through set_angle and updates the frame index via parent->set_frameIndex. Negative and over-360 angles still wrap correctly. A baked value of 0 yields index 0.